Waits on the instrument link block the caller. The event loop keeps running only by nesting local loops inside them, and nothing can stop a wait early. Waits should suspend without nesting event loops and should end at once when the operation is cancelled. This keeps the UI responsive and lets users abort a slow exchange.

Right now SystemClock::waitMs calls processEvents and then spins up a fresh QEventLoop with a single-shot timer until more than `ms` has passed. waitUntil does the same but also hooks the dispatcher's aboutToBlock signal to re-check `done`. Both are synchronous, so every caller sits inside a nested event loop. That invites reentrancy, and no caller can cancel. I want the waits to become coroutine tasks that the caller awaits. The timing arithmetic (strictly more than `ms` for waitMs, `done` or timeout for waitUntil) moves into the base Clock once. Each subclass supplies only a single protected suspension, `pause(ms, waker, cancel)`. SystemClock's version just awaits a wake awaiter, so its header loses the two overrides and declares that pause instead.

waitUntil no longer polls on aboutToBlock. It takes an explicit waker that transports fire, for example on readyRead or errorOccurred. Callers such as the serial read loop have to become tasks and pass their waker and cancel token along. A fake clock in the tests probably needs the same pause override. Tests should pin down that waitMs resumes only after strictly more than `ms` ticks, that a cancel ends a wait with false, and that waitUntil returns true as soon as the waker fires with `done` holding.